The LZHUF decoder's public functions have bare, generic names: WriteOutput, DecodeEntry, InitTree, UpdateTree, RebuildTree, and on the installer side SetOutputFile and OutputChecksum. At call sites in the extraction code it is hard to tell that they belong to the codec. "Entry" also clashes with the payload table, whose records are being called rows. The codec functions should carry an Lzhuf prefix, and the decoder should speak of streams rather than entries. While in the decode loop, its per-symbol invariant should be checked in debug builds so a broken symbol fails loudly rather than corrupting blocks.

Today the decoder's entry points live in the global namespace under names that say nothing about where they come from. DecodeEntry expands one stored stream. WriteOutput forwards bytes to the writer set with SetLzhufOutput. InitTree, UpdateTree and RebuildTree manage the adaptive Huffman tree. The installer's WriteRow calls DecodeEntry, WriteOutput, SetOutputFile and OutputChecksum next to payload helpers such as RowChecksum. With the payload side moving to PayloadRow, RowApplies and RowTargetPath, "entry" would point at the wrong module. I want every codec function to carry the Lzhuf prefix. I am naming the decode function LzhufDecodeStream, because the header already describes its input as a stored stream.

I am renaming rather than wrapping these functions in a namespace. SetLzhufOutput, LzhufMoveUp and g_lzhufDecoder already use the prefix, so this follows the existing convention. It also keeps the header portable C-style, with no new scoping at the call sites. UpdateTree is inline in the header and calls RebuildTree, so both names change together there. The header comments that mention InitTree, WriteOutput and SetOutputFile need updating so they stay truthful.

In the loop, the block-writing logic rests on an assumption it never states as code. Each symbol advances done by at least one byte, and never carries it past fileSize. Only under those conditions does the test ((before ^ done) & ~(BLOCK - 1)) catch exactly the block a symbol finishes. Only then does the tail write after the loop cover the remainder. If a match ever produced zero bytes or overran, the ring offsets would write stale or wrong data without complaint. I am adding an assertion right after the symbol is applied, using the project's check macro, so the file needs common/check.h. The overrun half probably holds only because the match copy is limited to what remains of fileSize; I still need to confirm that in the copy code. Both halves hold for valid input, so the assertion costs nothing in release builds, assuming the macro compiles away there; that needs a look in check.h.

The edge cases to keep in mind are these. fileSize of 0 must still succeed without writing, even with no output set. A stream whose output ends exactly on a block boundary must not produce an empty tail write. A failing writer must stop decoding at once. None of that behaviour changes; only names and the check do.

The renames ripple into other code. The Windows output header needs LzhufSetOutputFile and LzhufOutputChecksum, the installer's WriteRow needs the new names, and probably the host helpers too. The existing tests should switch to the new names. They should keep pinning the exact write sizes per fileSize, the early stop on a failed write, LzhufWriteOutput failing without a writer, and the first rebuild arriving with the 32455th symbol.